Several test fixture builders each carry their own copy of the same small helper. It prepares a statement, binds positional values, runs it, and collects "sql: error" lines. That helper appears in the participant-fixture builder here and in at least two other test files. The duplication should go away so all fixtures share one way of running setup SQL and reporting failures. The collected error text and its behaviour must stay exactly as before.

Today `lagDeltakere` builds a `QSqlQuery` on the given database and keeps a `QStringList feil`. A lambda `kjor` prepares each statement, binds the optional `QVariantList` by position, executes it, and on failure appends the SQL followed by ": " and the driver's error text. The function ends by returning `feil.join('\n')`. `lagKatalog` and `lagJournal` in sibling tests copy that lambda verbatim. I want one shared test-support helper in `support/sqlskript.h`: a `SqlSkript` object built from the database. It is callable with the same signature, so every existing `kjor(...)` call, including those with bound values like the `DatoReg` timestamp, compiles unchanged.

A callable object rather than a free function keeps the call sites untouched and still holds the shared query and accumulated errors. A `feil()` accessor returns the newline-joined errors, so `lagDeltakere` ends with `return kjor.feil()`. Its contract stays the same: an empty string means every statement succeeded. The `QSqlError` include may no longer be needed here, but removing it can wait. Behaviour to keep: execution continues past a failed statement, and the errors keep the order in which they occurred. The existing tests that check the fixture's returned string is empty already cover the refactor.